The new feature windows (admin, maintenance, returns, shift, transfer and accounts) exist but are never registered at startup, so their menu entries open nothing. All of them should be registered with the rest, and each new entry should be gated by operator rights like the original twenty.

Right now registerAllWindows only calls the app, stock, SMS, checkout, wholesale and other registrars that existed at first release. The registrars for the newer window groups are defined in their own files, but this header neither declares them nor calls them. Whatever they register therefore never exists at runtime. The fix is to declare the six functions and call them at the end of registerAllWindows, after the existing ones, so the current order stays as it is. A central header is better than having each module register itself, because it keeps one explicit place that lists every window.

Once these windows are reachable, their entries (N43 to N48) need rights gates. Each gate goes at the end of its menu's rights string so existing strings keep their meaning. Short strings then deny the new entries by default. Tests should check that the gate list has 26 entries, that every right the operators window shows maps to exactly one gate, and that a cashier whose rights string is short is denied N43 to N48.